Writing an index change to disk costs more than it should. Every page written goes through a temporary buffer that is rebuilt on each save. Single pages are copied needlessly too. On top of that, every insert or removal of an index key walks the tree and loads nodes all the way down to the leaf, even when the leaf could be edited directly.

Saves and key updates should do less copying and allocating, and the result on disk must stay exactly the same. Index maintenance sits on every record write, so this cost matters.

Right now WriteToFile keeps a local vector, run. For each dirty page that take accepts, it appends the page bytes to run and starts a new run whenever the offset is not contiguous. Then it writes each run with one WriteAt. So every page gets copied once, even a lone one, and the vector is allocated again on every save. FDirty is a std::map ordered by offset, so I can track a run as an iterator to its first page plus a page count. A page is contiguous when first->first + pages * PageSize equals its offset; I compute that in uint64_t, as the old check did. A run of one page goes straight from its own storage with WriteAt. Only longer runs get gathered, with memcpy into a member buffer, FRun, which keeps its capacity across saves. This means adding FRun to the class.

Pages that take rejects are skipped without ending the run. That matches the old behaviour, because contiguity depends only on offsets. I also need IsLeaf, which reads the attribute word of a page through Read and tests AttrLeaf. The tree uses it to stop its descent at a leaf, which lets insert and remove edit the leaf page bytes in place.

Tests should check the ordering and content of the bytes written. They need to cover runs with gaps, single-page runs, and runs broken by pages that take rejects. The file must come out identical after the new pages, the pointer pages and the header pass.